Two resource test fixtures each carry the same few lines for writing a solid-colour PNG: allocate an image, fill it, create the parent folders, write the file. The copies can drift apart. Test code should have one shared way to produce such a file so every fixture behaves the same.

Today, ResourceManagerTest::WritePNG allocates an ImageLib::Image and fills it with one colour using std::fill_n. It then creates the parent directories of mDir / name and calls ImageLib::WritePNGImage, asserting on the allocation and the write. ImageLoaderTest has the identical body. The testimages helpers already build images and TGA bytes, so I'll add a solid-PNG writer there. It returns false when allocation or writing fails, and each fixture keeps its own ASSERT_TRUE around the call. ASSERT_TRUE can't sit inside a helper that returns a value, which is why the helper reports a bool instead of asserting.

One thing is lost: a failure no longer shows whether Allocate or the write failed. I accept that for tests. The helper still has to create the parent directories, because some resource names include subfolders. This file needs the TestImageFiles header included. The existing manifest and loading tests should keep passing unchanged, and that confirms the helper writes the same files as before.